The GIF viewer control always builds its own Qt timer for frame playback. Callers and tests cannot choose where that timer comes from. The viewer should take its frame timer from the platform timer source the caller hands it, so playback timing can be supplied from outside.

Today ucGIFViewer holds a platform::qt::QtTimer by value, and the header includes the Qt timer header directly. The constructor wires that member into m_Player together with the surface and m_Resources. This ties the control to one concrete timer and keeps anyone from supplying another. I'll have the constructor take a platform::TimerFactory& ahead of the parent. It stores the std::unique_ptr<platform::Timer> that CreateTimer() returns and passes *m_Timer to GIFPlayer. Then the header only needs the abstract platform/Timer.h.

Member order matters. m_Timer is declared before m_Resources and m_Player, so it is built before the player takes a reference to it, and it lasts as long as the player. I'm keeping the factory as a reference and not holding on to it, because only the one timer is needed. Every place that constructs a ucGIFViewer now has to pass a factory. The existing widget test fixture gets a QtTimerFactory member declared before the viewer. Anything else that constructs the viewer probably needs a look too. The tests should keep checking that playback and input events behave as before with the factory-made timer.